In the HTTP server test that checks request bodies are capped at 1 MiB, the local cap value is a plain `const size_t cap`. Every other project-wide limit uses the `kName` constant style, so this name stands out. Rename it to match that convention, so readers see at once that it is a fixed bound. The test's cases and expectations must stay exactly as they are.

The test `RequestBodiesAreCappedAt1MiB` declares `const size_t cap = 1 << 20;`. It uses that value to build the at-cap body, the one-byte-over body, and the oversized chunked body. Nearby code names its bounds as compile-time `kName` constants, for example `kMaxLeasesBytes`, `kMaxToolOutput` and `kFHIRErrorBodyLimit`. A lowercase `const` here reads like an ordinary local. Making it `constexpr size_t kCap` fits the style, and the value can be used as a compile-time constant. I keep it local to the test and do not add a shared header constant. The server's real limit, if one is defined elsewhere, still needs a look before tying the two together. A test that restates the number independently also catches an accidental change to the server bound.

This is a rename only. The three uses become `kCap` and `kCap + 1`. The header literals "1048576" and "1048577" and the expected response bodies stay as they are. So do the statuses 200 and 413, the "chunked under" case at 300000, and the Expect case at 5000000. No behaviour changes, so the existing cases still pin the boundary: exactly the cap is accepted and one byte more gets 413.